When the main window is maximised on a large screen, such as 1920 by 1080, the monitor curves do not grow to use the extra space. Some pages can also end up with a horizontal scroll bar even though nothing is cut off. Maximised, the curves should use the available width and height, and no page should scroll sideways unless something really does not fit. Restoring the window should bring the curves back to their normal size.

Today `MainInterface::adaptWidth` moves the two curve panels to fixed points. Side by side they sit at 30,10 and 950,10; stacked they sit at 100,10 and 100,380. The scroll contents are pinned to exactly the width passed in, so the panels keep their designed 894 by 361 size whatever the window is. Because the contents are forced to the full window width instead of the scroll area's viewport, a horizontal bar probably appears whenever the viewport is narrower than that. I will make the monitor page lay out its panels from the viewport size, re-placing them on each viewport resize. Side by side they split the width and fill the height; stacked they keep their height and take the width. They never shrink below the designed size, and the contents are sized to the panels plus a margin. A window narrower than a panel then scrolls to keep the panel whole. On all seven pages, the main window installs a helper on each scroll area whose widget is `scrollAreaWidgetContents`, so that a sideways bar shows only when something is cut.

This window-level test pins the user-facing result. It sets a 1920 by 1080 available area and starts from a 1150 by 800 window. It checks that no page among the seven shows a visible horizontal bar before or after maximising. It checks that `QChartView_Monitor_1` gets wider when maximised and returns to its exact earlier width after restoring. Layout settles asynchronously, so it uses QTRY for the checks that wait on layout.